Classifying a long TSF text is slow. `tsf_text_type` checks every position in the text, one byte at a time, for the five marker words, and most texts contain none of them. I want the same answers with far less work per byte on long texts. A print word anywhere must still beat "createTimer", and a word cut short by its last byte must still not count.

Right now the loop goes through every index where the shortest word could still fit. At each index it loads four bytes and compares them against the four-byte heads of all five words. It does the full memcmp, with a strlen each time, only when a head matches. Even so, the work is per byte. I can use SSE2 instead: load sixteen bytes at i and sixteen at i+4, and for each word AND the first-byte and fifth-byte equality masks. One movemask then flags every candidate among sixteen places. Most blocks give zero and are skipped. The candidates that remain go through a shared `found` helper, which checks the length bound, runs memcmp against a fixed length table, and sets `comment` for createTimer. The vector loop runs only while i+20 is at most size, so both loads stay inside the buffer. A scalar tail with the same first-and-fifth test finishes the rest, and it is also the only path when SSE2 is missing.

The risky spots are block edges and the tail handoff. A word can start anywhere in a block and run past it, or run past the end of the text. The tests should slide each word across offsets 0 through 40, with varying trailing padding, and check that a copy cut by its last byte stays a check expression. They should also check that createTimer found before a print word still yields a print.